The import sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, trailing comments in adjacent declarations no longer line up, and one test's includes are out of sorted order. As a result, running the formatter over these files produces noise, and every real edit to them shows unrelated whitespace churn. I want the import reader, writer, fixtures and tests brought back into line with the formatter's output. Nothing in their behaviour or test expectations should change, so that future diffs to this area show only meaningful changes.

The files in question are all in the spreadsheet-import area. That covers the text/CSV reading test that checks UTF-8 and CP949 detection, the spreadsheet file reading test, the shared import fixture helpers that shell out to python3, soffice, psql and sqlite3, the ODS cell parsing, the FreeXL error messages, and the option and result structs in the sheet data and write headers. The code works. It just isn't in the shape the formatter would leave it in, so a formatting check or an editor's format-on-save rewrites it.

The causes are the usual three. First, some statements overflow the column limit. Examples are the "encrypted package" and "tabs" test rows, the one-line sheets() helper, the psql argument list, the cellParagraphs space-run append, and the long Korean message in why(). Second, some continuation lines are indented to the old alignment point and not the one the formatter computes. The cp949 python3 invocation, the boolean ternary in cellValue, and the default argument of catalogue() are like this. Third, blocks of consecutive members carry trailing comments that are not aligned to a common column. This happens in the Options and Read structs, in the hostile/shorter members of the test, and in the expected formula cells. Also, a relative include of the handset fixture sits below AppPaths.h and Backup.h, where the include sorter would not put it.

I will run clang-format with the project's existing configuration over these files and take its output as is. I will not hand-tune. I could rewrap things more readably by hand, for example by pulling the long test data into named locals or splitting the Korean message. That would change the code's structure, though, and a later format run might undo it. The point is that the formatter becomes a no-op on these files, so its exact output is the target.

There are edge cases to watch. String literals must come through untouched. The Korean messages and the CSV fixtures contain embedded quotes, tabs and CRLF escapes, and the formatter only moves whole literals to new lines, so their contents stay byte-identical. The adjacent-literal concatenation in the python -c script stays as two pieces that the compiler joins, and it now starts on its own line. Moving the "../handset/HandsetFixture.h" include first changes include order. That is probably harmless because these are self-contained headers, but I should confirm it still compiles. The default argument of catalogue() moves the return type onto its own line. That is just the formatter's choice for an over-long signature.

I don't need to change anything else. No identifiers, signatures, messages or values change. The test data rows keep the same names, bytes and expected results. The error-row lookup and the everything column list in the write test are only rewrapped.

For verification I don't need a new test. The existing import tests should build and pass exactly as before, with the same row names and expectations for CP949, tabs, mixed encodings, the cut and encrypted packages, and the empty and unknown files. Running clang-format again over the touched files should then produce no changes. That is the property that matters going forward.